The gate cases cover silence, routing changes between events and a tone that runs out. They do not cover a sound that stays steady but is still heard. When the FIFO's feeding timer stops, the last sample keeps playing as a string of identical, nonzero samples across line events. A shortcut that treats "alike samples" as safe to batch could get this wrong. I want a case that pins this down, including routing and master-enable changes made while the sample is held.

Each gate case is a sequence of Ops: register writes, reads and kBlock runs. The list lets the checker probably compare the batched path against the step-by-step one. The timer side only has kTimerReload (0x10000 - 20000) and kTimerOn (0x0080 to kIo + 0x102). So every case that plays FIFO sound keeps the timer running, and the FIFO sample keeps changing. The cases never reach the state where nothing changes yet something is heard. That state matters because the timer stopping freezes the FIFO output. Any rule that lets samples wait when they look uniform must not mistake a held, audible value for silence.

I am adding one op, kTimerOff, which writes 0x0000 to the same control register. It sits next to kTimerOn, with a comment saying why it exists. The new case, HeldSampleAcrossLines, starts the way the others do and plays a block with the timer on. It then stops the timer and runs a block, so the held sample crosses line events. It moves FIFO A to the right while held and runs another block. Next it reads SOUNDCNT_X, restores routing, turns the master off for a block and turns it back on. The test should hold that the held sample is heard unchanged, that each routing or master change lands exactly at its write, and that nothing drifts.